The date and time test files have drifted away from the project's formatter output. Some lines are wrapped short of the column limit, and the aligned test-table rows are laid out differently from what the formatter produces. Running the formatter on these files today rewrites them, and that noise shows up in unrelated reviews. The test sources should come out unchanged when the formatter runs, and no test behaviour should change.

In this test file, EraConsistent is a single return expression spread over three lines, and the EXPECT_EQ in DatesCalendar.DaysInMonth breaks its streamed message onto a second line. Both fit within the column limit the formatter now applies, so it joins each onto one line. The rows table in that test mixes rows that hold several initializers with rows that carry trailing comments. The formatter's column alignment pads those grouped entries differently from the spacing in the file, so I adopt its spacing exactly rather than hand-tuning it. The companion time tests have the same drift. The Fields stream operator rewraps and FieldsOf re-pads. The AddMinutesCarriesWholeDays rows repack three per line. The CorrectionTextAndName rows go to one per line, probably because the formatter cannot fit them in aligned columns.

I considered switching formatting off around the tables to keep the hand layout. I prefer accepting the formatter's output, because guarded regions tend to rot and defeat the point of having a formatter at all. Every edit here is whitespace or line breaks only. No value, comment, row order or assertion changes, so the DaysInMonth cases stay as they are, including the 1 BC, negative-year and invalid-month rows. No new test is needed. What should hold is that the existing tests still pass and that running the formatter again leaves these files unchanged.